The simulator always answers a request exactly once. Firmware-update testing needs two other behaviours. A device must be able to take a request and stay silent. A device must also be able to send further replies on its own after a wait, as when it reports "busy" until it finishes. Without these, the library's handling of silent and busy devices cannot be exercised.

Today `CommandService::serve` asks `model_.answer(request)` for a reply and applies the delay from the fault plan. It then writes the framed reply, possibly split into several writes with pauses between them, and stops there. Nothing can express "no reply at all" for one request, apart from the global noReply fault. Nothing can express follow-up packets either. The firmware work probably needs both: a silent 0x61 piece, and 0x62 answered busy before the real answer. I'm giving `Answer` a `silent` flag and a list of `after` answers spaced `afterMs` apart. That keeps the behaviour in the model's answer rather than in more global fault switches.

In serve, a silent answer returns before any delay is applied. The follow-ups come after the main writes. Before each one I pause for `afterMs`, then frame it with the request's code and its own status and payload. The service stops if the pause or the write fails, just as the main loop does. The follow-ups ignore the split and bad-checksum faults, which seems fine. A test should check that a silent answer produces no bytes. It should also check that follow-ups arrive in order, each with its own status and the request's code.